When a statement contains a character outside the basic multilingual plane, such as an emoji, the encoding error names only half of its surrogate pair instead of the whole character. The message should give the real code point and the character itself, so that users can locate the offending text.

The encoding check rejects text that does not fit Latin-1 and throws an EncodingError naming the offending character. It probably walks the QString one QChar at a time. A character above U+FFFF is stored as two UTF-16 units, so the check stops at the high surrogate and reports that lone unit. The result is a code point that is not a real character and a glyph that cannot be shown. The fix is to notice a high surrogate followed by a low surrogate, join the two into one code point with QChar::surrogateToUcs4, and format the message from that value. Both units together then give the displayed text. Basic-plane characters should keep the same message. A lone, unpaired surrogate has to be handled carefully and still be reported on its own without reading past the end of the string.

For the test I insert a COUNTRY name that includes 🏹, check that EncodingError is thrown instead of the text being sent, and check that the message contains exactly U+1F3F9 "🏹". I then roll the transaction back.